The report's numbers and dates follow whatever QLocale happens to be the default at the moment of formatting, not one locale chosen at startup. Tests have to change the global default to get Brazilian formatting. The headless run should use one explicit locale everywhere: properties text, PDF, and the editor's print preview. It should also warn on stderr when the material density is zero, because the weight then comes out as zero.

Right now the headless Run builds a default QLocale() when it formats sectionResults. TPrtForm does the same in RepBand3BeforePrint and fillRow. So the output depends on the global default. The PDF test works around this by calling QLocale::setDefault in initTestCase, and that leaks into every other test. I want main to read QLocale::system() once and pass it down. RunHeadless and Run take a const QLocale&, and TPrtForm takes the locale in its constructor, keeps it as m_locale, and sets it on the report so system fields like the date follow it too. I'm choosing to pass it explicitly rather than call QLocale::setDefault in main, because then tests can build TPrtForm(PtBr) without touching global state. With the locale passed around, this file no longer needs its QLocale include.

The editor path also builds a TPrtForm, so RunEditor needs the locale as well, and so does RunWithoutWindow on the way to RunHeadless. While I'm here, Run gets a stderr warning when results.Density is zero. The run still goes ahead and the output is unchanged; it just tells the user why the weight prints as zero. Tests should check that the PDF date and the numbers use pt-BR formatting without a global default. They should also check that long tables spanning several pages stay readable and don't run under the drawing or the footer.